The facet renumbering used when abnormal faces are deleted can only be built from a finished, sorted list of removed facet numbers. The deletion now works in sweeps over the facets in number order and keeps per-facet state in the facets themselves, so building that side list costs memory and page faults on a scan-sized mesh. Removed facets should be recordable as the sweeps find them. Since the facet lists are rewritten in number order, looking up new numbers in that order should also be cheap.

Today the constructor takes the facet count and a vector of removed numbers. It sets one bit per removed facet in m_removed, fills m_removedBefore with the running BitCount of each 64-bit word, and takes m_first from removed.front(), which is only correct if the list is sorted. NewNumber then works out each answer from the bitmap and the prefix counts. That only suits a caller that has already collected every removed facet into its own vector, and the new three-sweep deletion wants to avoid exactly that kind of side list.

So I will construct from the count alone, with m_first set to the count, and let the caller set bits as it goes. A separate CountRemoved step then fills the prefix counts and finds m_first. That is the lowest set bit of the first nonzero word, taken while the running count before it is still zero, so it no longer depends on any list order. The direct bitmap lookup stays, renamed LookUp.

For number-order use I add a ring buffer of WINDOW entries. MoveWindow extends m_windowEnd up to first + WINDOW, or to m_count if that comes sooner, and writes the check so the sum cannot overflow near the end. Each slot gets -1 for a removed facet or the next running number. The buffer is allocated on first use. Callers probably must move the window only forward.

Tests should check that the window and LookUp agree for every facet, including the last partial word. They should also cover a removed facet 0, no removed facets at all (m_first equal to the count), and a window that reaches m_count.